Two failures in the runtime's error handling need fixing. When a program overflows its stack, the fault handler cannot run, so the process dies without the usual memory-fault report or debugger prompt. Separately, the debugger's "@address" inspect command assumes every live collected block is an Object, so pointing it at an array representation calls debug() on something that is not an Object. A stack overflow should be reported like any other fault, and inspecting a non-Object block should print an empty result instead of misbehaving.

Right now kpInstallSignalHandlers uses std::signal for SIGSEGV, SIGILL and SIGFPE, so sighandler runs on the faulting thread's own stack. When the fault is a stack overflow, that stack is exhausted, the handler cannot get a frame, and the process is killed before anything is reported. The fix is to give the handlers a separate stack. I reserve a static buffer (kSignalStackBytes, 256 KiB), register it with sigaltstack, and install the three handlers through sigaction with SA_ONSTACK and an empty mask. std::signal has no way to ask for the alternate stack, so sigaction is needed. The handler may drop into the interactive debugger, which probably uses a fair amount of stack, so the alternate stack should be large rather than SIGSTKSZ. Keeping the buffer static means it outlives the call. This needs signal.h, and a braced initializer_list for the loop over the three signals.

In dbg_stop, the '@' case checks is_live_object and then static_casts the gc_object straight to Object. Array representations are collected but are not Objects, so that cast is wrong for them. I switch to dynamic_cast and print an empty String when it fails. This relies on gc_object being polymorphic, which I should confirm.

Tests should cover unbounded recursion ending in the normal fault report rather than a silent kill, and '@' on an array rep's address printing an empty line.